The mask cache that fills use is shared across the process, but nothing checks that it holds up when two threads draw at once, each with its own port and paths, while the cache is full and evicting. A mask could be handed to the wrong drawing or freed while still in use, the budget could be overshot, or the hit and miss counts could come out wrong. We want a test that runs two threads filling many ellipses against a small budget and confirms each drawing is pixel-correct, evictions happen, peak bytes stay under budget, and every lookup is counted.

The mask cache tests so far are single-threaded. They cover the budget limit, least-recently-used eviction and direct drawing, and they read AGMaskCache::GetStats for evictions, peakBytes, hits and misses. The cache is global, so any two threads that fill paths share it. No test has yet exercised a lookup racing an insert or an eviction, and that is where a mask would be wrongly shared or freed while in use. I want a test that puts this under real contention.

I set the budget to 16 * 1024 bytes. By my estimate that holds about eight 64×40-scale masks, so twenty distinct ellipses, each slightly wider than the last, will keep evicting. First I draw each ellipse off-cache (Draw with false) to get its expected coverage. Then two threads each run ten rounds over the twenty paths, one going forward and one backward, so they hit the same entries from opposite ends. Each thread copies the path vector, because I want separate AGPath objects per thread. That way the test reflects paths that are equal in shape but not shared. Each thread also owns its own TestPort, since ports are not meant to be shared. The thread body clears to white, fills black, and compares each pixel's red channel with 255 minus the expected alpha, allowing a difference of 1 for rounding. Each thread counts mismatches in its own slot of an array, so the counters need no locking. I use std::thread, which needs the thread header.

After the join I expect zero mismatches on both sides, evictions greater than zero, and peakBytes no higher than the budget even while both threads are inserting. I also expect hits plus misses to equal exactly 400, which is 2 threads × 10 rounds × 20 fills. That equality catches lookups that are lost or counted twice under a race.

Whether the cache code itself needs locking or reference-held masks to pass this still needs a look. If the test fails, that is the fix to make. The test also assumes stats are reset per test by the fixture, as earlier tests appear to rely on.